In the network node EEPROM map, using Show Min or Show Max after a read and then Write can overwrite the node's serial number and firmware version. A write should send only the words the current view lets the user edit, so those identity words stay on the node.

Right now NetworkEEPROMmap::WriteAddresses builds the write list on its own. It takes every field that is known and whose value lies within its minimum and maximum, and the base map uses that list through the writeAddresses hook. Nothing in that test asks whether the view lets the user edit the field. Show Min and Show Max set disabled fields as well, so the serial number and firmware version words end up in the write. I could filter those two addresses by hand in the network class. But the base map's own marked-fields path probably has the same exposure, so the better place for the check is the base class. I will move WriteAddresses into EEPROMmap, gate it on whether the field is enabled to its parent, and change the hook to a per-field predicate. The network map then keeps only its "known and within limits" rule, and its header drops its own WriteAddresses. The class comment has to say that only fields the view lets the user edit are written.

Tests should run both the standard and the advanced view. In each, call Show Min or Show Max after a read, then Write. The words sent should be exactly the view's editable fields, should never include the serial number or firmware version, and the node should hold the shown limits. The existing end-to-end test probably needs AdvancedMode on, so that it still writes nearly every word.